The fuzz check for loading the seasons CSV gives the wrong verdict. It asks whether any this-season figures were credited only after the comparison step, and that comparison clears those figures. Files that do credit players are then judged as if they credited no one. The check should judge each file by what the load actually produced.

After the fuzz target calls Load_Seasons_CSV(1), it confirms that Replay_Mode is unchanged. It then calls Changed_Outside_This_Season(league.get()) and only after that asks Has_This_Season_Figures() to pick a branch. The comparison wipes the this-season figures as it goes. The later question therefore probably always answers no, and the "nothing credited" branch runs even for files that did give players figures. That branch asserts the file changed nothing, so those inputs are checked against the wrong expectation and the other branch gets almost no coverage.

The fix is to record Has_This_Season_Figures() in a local before Changed_Outside_This_Season runs and branch on that saved value. I could change the comparison so it leaves the figures alone, but that affects its other callers and what it is for. Reading the flag earlier is the narrow fix, and I'll add a comment explaining why the order matters. A good test is a file with one valid line that names a player and his team for the season's year: it should now go down the credited branch.